Programs that change environment settings usually announce them by broadcasting WM_WININICHANGE with "Environment" through SendMessageTimeoutA. Today that call has no implementation here, so such installers and tools cannot run. It should work the way a program expects. A send to one window returns that window's answer and fails on a dead window. A broadcast reaches this thread's own top-level windows and is written to the transcript, so tests can see what would have gone to other programs. Flags other than normal mode are rejected.

Right now this file has SendMessageA, which looks up the window, calls Deliver, and clears the last error for a zero WM_GETTEXTLENGTH. It also has PostMessageA and the queue loop. It has nothing for the timeout variant. The call itself is simple for a single window: I resolve the window with Require, which should leave the error a test expects for a destroyed handle (1400), then Deliver, store the answer through the optional result pointer, and return nonzero. There is no other thread to wait on, so the timeout cannot expire, and I only record it for a broadcast. Only SMTO_NORMAL is accepted. Anything else fails with ERROR_INVALID_PARAMETER before any work happens, so nothing is logged for those calls.

HWND_BROADCAST needs more care. The other programs on a real machine do not exist here, so the honest choice is to append a "Broadcast" transcript entry giving the message in hex, the wParam, the lParam and the timeout. For WM_WININICHANGE a non-null lParam is a string and is printed in quotes, and any other lParam is printed as a number. After that I deliver to the top-level windows that belong to the calling thread. I copy m.topLevel while holding the manager's lock and then deliver outside it, because a window procedure may create or destroy windows. The broadcast result is set to 0. The header file win/user_broadcast.h presumably provides HWND_BROADCAST and the SMTO constants, and it probably needs a look.

A test should cover several things. The transcript text for an "Environment" broadcast must match exactly, and the local window must get the message once with a result of 0. WM_GETTEXTLENGTH sent to one window must return its text length. A destroyed window must give 1400, and a bad flag must give 87. Neither failure may add a transcript entry. The registry seeding of the PATH value as REG_EXPAND_SZ goes with this, since it is the setting such programs edit before broadcasting.